The check that decides whether a query item is numeric uses a hard-coded list of item indices. It drifts out of sync whenever the query item table changes, so numeric fields get compared as text. Numeric classification should follow the actual field each item refers to.

Right now IsNumericQueryItem compares the item index against magic numbers: 4, 8, 15, 18 through 22, 40, 44 and 45. Nothing ties those numbers to the fields they stand for. If items are inserted into or reordered in the query item table, the list quietly points at the wrong fields, and numeric comparison breaks. The table already maps each item to a FieldRef through QueryItemField. So I'd rather classify by field identity: bay, weight, setting, and the over-dimension range from FieldOverHeight to FieldOverSizeAft. Dangerous-goods items are told apart by the dangerousGoods flag, and their numeric fields are net weight and the minimum and maximum temperature.

Out-of-range items have to be rejected before QueryItemField is called. So anything below 1 or above kQueryItemCount returns false, which probably matches how the old list treated unknown indices. The range check assumes the over-dimension field numbers are contiguous in that enum, and that needs confirming. A test should walk every item from 1 to kQueryItemCount and assert the numeric set. It should also cover 0 and kQueryItemCount + 1.